When a caller opens a recordset and says it will only read a few of the result's columns, a plain "SELECT * FROM t", optionally with WHERE or ORDER BY, still makes the engine read every column of every matching row. On wide tables that is wasted work. The engine should read only the columns the caller keeps, as long as the result's rows, order and errors stay the same. The translated SELECT should also report whether the substring index serves it, or whether it has a LIKE the index does not serve and will probably test every row. That lets the connection size its page cache for the statement.

Right now `StatementTranslator::translate` takes only the statement and its loose match. For a SELECT, `translateSelect` runs `IndexedSearchRewrite` and stores the rewritten SQL, or the statement passes through as it is. Whatever columns the caller plans to keep never reach the translator, so "SELECT *" stays "SELECT *". The translator also keeps no record of whether the index took the search, because the rewrite gives back only an optional string.

I'll thread a `QStringList` of kept columns from `translate` into `Translation` and keep it by reference. It defaults to empty, so existing callers behave as before. After the SELECT is translated, a `readOnlyKept` step narrows the star. It only acts on the simplest shape. Token 1 must be the `*` symbol and token 2 must be `FROM`. Token 3 must be a name, and after it there may be nothing or a `WHERE` or `ORDER`. It bails if `GROUP`, `HAVING`, `WINDOW`, `UNION`, `EXCEPT` or `INTERSECT` appears at top level, because those change what "*" means or what rows come out. An alias or a `LIMIT` right after the table name falls outside the shape, so the statement is left alone. That is conservative, but correct.

"ORDER BY 2" is the subtle case: a number there points at a column by its position, and narrowing the select list would change which column that is. I reject any number token from `ORDER` to the end. This also throws away a harmless "LIMIT 10" after the ORDER BY, but I prefer that to parsing the ORDER BY terms.

Each kept name has to resolve through the catalog table's `column`. If the table is unknown or a column is missing, I leave the star in place so the result reports the problem just as it does today. I write the names from the catalog entry, quoted with `StatementTokens::quoteName`. I don't rebuild the SQL from tokens; I edit `out_.sql` in place. It must start with the original `SELECT` text, the whitespace before token 1, and `*`. Only then do I replace that prefix with the keyword, a space and the joined column list. The index rewrite keeps the statement head as written, so this prefix check guards against any rewrite that doesn't.

For sizing, `IndexedSearchRewrite::rewrite` will return a result carrying both `sql` and an `indexed` flag, and I copy the flag into `out_.indexed`. `testsEveryRow` is true when the statement is not indexed and some token is the word `LIKE`. This is a heuristic, so the field's comment says "likely a scan". Both fields go into `TranslatedStatement`. The SELECT cache has to include the kept list in its key, since the same text with different kept columns now translates differently. `Database::openRecordset` passes `keptColumns` to both the cache and the translator, and reads the new flags to size the page cache. `readOnlyKept` runs whether or not `translateSelect` succeeded, because the pass-through SQL starts with the same head.

Tests should pin down the following. "SELECT * FROM t WHERE ..." with kept columns becomes a quoted list in the caller's order. An empty kept list leaves the SQL unchanged. The star stays for "ORDER BY 2", for GROUP BY or UNION, for an unknown column, and for an alias after the table. An indexed search sets `indexed` and not `testsEveryRow`. A LIKE the index declines sets `testsEveryRow`. And the same statement cached with two different kept lists gives two different translations.